The game-speed limits of 1 and 100 are written out as bare numbers across the code. They appear in the command-line check, in the recording parser and its error messages, in the Qt and web hosts and replay drivers, and in many tests. Each place can drift from the others. The speed range should be defined in one place so that every part of the code agrees on it.

In this Qt recording test, the ReplayDriver is built with a literal 100.0 to replay at full speed. That value duplicates the upper bound that the option parser and the recording reader each check separately. Elsewhere those readers are moving to a shared rt::GameSpeed in runtime/game_speed.h, with allows(), range(), slowest and fastest. The driver's m_speed member becomes an rt::GameSpeed as well, so passing a raw double here would probably either stop compiling or silently keep the old magic number.

So I include runtime/game_speed.h and pass rt::GameSpeed::fastest. Declaring a local constant in this test would bring back the duplication the shared type is meant to remove. I also need to check that the ReplayDriver constructor's parameter type matches the new member. The test's assertions stay the same. It still checks that the run shown in the windows ends where the headless replay ends, and it now does so at whatever the shared fastest speed is.